The body watch keeps its own bookkeeping for stall silence, separate from the other watches, and redoes it on every read that brings bytes. The stall should be judged the same way as other watches, with silence counting only while the link can be read, and one timer serving stall, turn and min pace.

Today `watch_body` stamps `quiet_since` and clears `quiet_before` on every read, then calls `arm_body_watch`, which starts its due time at the maximum and pulls it in for the turn's end and the min pace's span. A separate `held_back` flag tracks when the link is held back so that silence is not counted then. This duplicates what `progress_clock` already does for other watches, except that it cannot pause. So I am giving the clock a hold and a release. While held, `quiet()` stands still and a look always asks for one more step. On release, the count continues from where it stood. Progress made while held resets the stored quiet time to zero.

The body watch can then keep an optional clock that is present only when `body_stall_ms_` is non-zero. A read that finds a watch already in place only marks progress, and the look already in flight reads the clock. When a watch is created, it arms for now plus one step and is held at once if reading is paused. To let that first step compete with the turn and pace deadlines, `arm_body_watch` takes an optional due time and arms for the earliest of the three. The declaration defaults that due time to the maximum, so existing callers keep their behaviour. Tests should pin down that a held clock never fires, that release resumes the count rather than restarting it, and that progress while held resets it.